Test fixtures across the UI test suites each repeat the same loop that copies the button pictures into the temporary folder. Several fixtures also carry their own identical message-pumping helper. The copies drift, for example in which pictures get copied. This setup should live in one shared place so every fixture stays consistent.

Today the AddWindowTest SetUp copies vol.png, voloff.png, fav.png and notfav.png from assets/dist under TIVOLNA_SOURCE_DIR into dir.path(). PlaybackTest, GridTest, RebuildTest and SettingsTest do the same, sometimes with the names in a different order. EditorTest copies only the two favourite pictures. I want the temp folder to copy them itself through dir.CopyPictures(), which probably still needs adding to the temp-folder helper, so every fixture asks for the same set. EditorTest then gets the volume pictures as well, which should be harmless. AddWindowTest and PlaybackTest also each keep a private Pump template built on loopback::Clock, ms_since and sleep_ms.

I am moving Pump into the header that holds FreshApplication as a free template using std::chrono::steady_clock and std::this_thread::sleep_for, so that header does not depend on the loopback helpers. The behaviour stays the same: it returns false once the time is past the deadline, and otherwise processes messages and sleeps 2 ms between checks. Callers inside the fixtures now resolve to the free function. I still need to check that no other fixture defines its own Pump that would shadow or clash with it. The existing tests are the check: they should pass unchanged, and the fixtures without the volume copy before still need their pictures found.